The simulator's --garbage fault should produce the same reply over VXI-11 as over the raw socket. That reply is random bytes with no line feed, then one line feed, delivered as a single reply whose piece is flagged as the end. Clients must see one consistent malformed reply whichever transport they use, and nothing pins this down for VXI-11 today.

Right now SimServer and Vxi11Server each carry their own copy of the fault logic: an std::mt19937_64 seeded from options.seed, a message counter, a hang timer, the close-after check, and the reply shaping for oversize, garbage and unterminated. The raw socket builds garbage as 1 to 64 bytes drawn from 0–255, redraws any '\n', and appends a line feed. Vxi11Server's carryOut probably repeats this shaping with the same distributions. Two copies can drift apart, and the VXI-11 side also has to set fillerLeft and withholdEnd. I'll move all of it into one ReplyFaults object. Its shape() returns the reply bytes plus a filler count, and both servers read hangsOnMessage, closesAfter and replyDelayMs from it. The trickle filler byte becomes ReplyFaults::Filler, so SimConnection changes too.

The test should send "*IDN?" twenty times over a link with --garbage and check each read: error 0, reason End, at least two bytes (one junk byte plus the terminator), and the only '\n' in the last position.